The monitor-on-the-line tests have grown heavier than they need to be. Several of them drive the simulator's "fault …" controls to force errors, time-outs, hang-ups and garbled replies. Others assert on intermediate bookkeeping such as LastChannel, MaxChannel, Capacity and RatedOutput, or read the logger's state back afterwards. I want a leaner suite that does not depend on fault injection. It should still pin down what a full read and a detection-only read leave in the settings: channel count, coefficients, ranges, the plate diameter default and the absence of messages.

The full-read test for a logger with channels one, two and four checks more than the outcome the reader is responsible for. Beyond ChannelCount, MeasNo, the plate and Poisson values and the per-channel coefficients and ranges, it asserts LastChannel and MaxChannel. It checks Channel[1].Capacity and RatedOutput next to the Coefficient derived from them. It ends by sending RES, SET4 and MNO? itself to prove the logger now carries CH1's number on CH4. That last step tests the simulator's state after the write, not the reader, and it adds three round trips at line speed. I drop it. I also keep only the Coefficient for channel 1. A short comment records that it comes from capacity 50 at rated output 2000, so the 0.0025 stays explainable without asserting the two inputs separately.

The larger weight is the fault-injection tests. ErrorToTheFirstResOfTheMainReadShowsTheCommandError uses "fault error RES 002". FailedCheck uses --fault nosensor and --fault silent, plus a --channels 1,3 case. FailedReading uses four fault scripts against MonitorPoll. Each one couples the suite to the simulator's control protocol and its timing behaviour, and the silent cases have to wait out a reply. I want this file to run only against a cooperating simulator, so I remove these tests together with the CheckCase and FailedReading scaffolding that only they use. The error-path behaviour they covered, such as the "Command ERROR!" and "RS-232C ERROR" messages and the screen staying at Left 1, loses its coverage here. Whether it is tested elsewhere still needs a look.

In the read-case table, "--channels;1" and "--channels;2,3" both expect only the Detection commands. Only the first also checks that PlateDiameter stays at 90. I fold them into one case that keeps the 2,3 layout and carries the PlateDiameter == 90 condition. One case then still pins that a read which stops after detection sends nothing beyond Detection and leaves the default in place. Dropping the single-channel variant loses little, since the detection path is the same.

The same trimming applies to the link tests in the companion file. The block test no longer garbles a BDT reply, and its name drops "FailWhenCut" to match. The hang-up-mid-reply test goes. The stand-alone LinkWithoutSimulator test for a non-existent device folds into the second-link test. It reuses that fixture's settings and home folder and that test's message recorder, so Shown grows to two entries and the "does not exist" text is checked on the second one. This keeps that coverage, apart from the RES that gets no reply, without a separate fixture.

For the edge cases that remain, the full-read test still has to show a few things. Channel[3] is inactive while ChannelCount is 3. CH4 takes its addresses from CH2, with TriggerLevel 1234 and UnitCode 2. Channel[2]'s coefficient is 1000/1500/5. CalcType ends up 1. The exact command sequence Detection + MainRead + Channel4Read + RES, SET4, MNO7 also stays asserted, which is what really guards the write of CH1's number onto CH4. The reader's side of that write is kept; only the read-back goes.

After the change, the check-and-monitor test is the one that covers line-speed readings. It should remain as it is, with no messages and the screen back at Left 0. The parameterised read cases should keep their predicates on settings and commands. I then run the whole suite to confirm that no helper left behind, such as Monitor() or grid, is now unused, and that removing the fault-driven cases does not leave the simulator in a state that later tests depend on.